Every growth pass recomputes v_1/(v_k − v_{k−1}) for each node. That is a division per term, even though the value depends only on the node grid. The fast pass kernels already cache grid-only diameters. The per-node growth shares should be cached the same way, with the growth rates left numerically the same.

Today computeGrowthRatesFromDiameters reads the volume grid. In the node loop it builds v1 / (v[k] - v[k-1]) or v1 / (v[k+1] - v[k]) inside each of the four gain and loss branches. FastPassKernels::growth already passes in growthDiameter_, which prepare fills once. The shares are grid-only in the same way but get no such treatment. I want a second entry point that takes a share vector indexed k = 2..n, where share[k] is the fraction moved between nodes k−1 and k.

I don't want two copies of the rate loop. So the loop body becomes a template in an anonymous namespace that takes a share callable. The diameter-based function passes a lambda over growthShare(v, k), and the new function indexes the cached vector. share(k+1) is only used when k <= n-1, so entries 2..n are enough. Slot 0 and slot 1 stay zero.

prepare must fill growthShare_ next to growthDiameter_, and the header needs both declarations. A test should check that both paths give identical gain, loss, monomerUptake and monomerRelease on some grid. It should also cover the evaporation branch out of node 2.